The panel talks to every radio in one fixed set of command forms, so on a radio that expects other forms the power and filter width are sent wrongly. Worse, a width the radio cannot take in the current mode may still look set. Commands should go out in the form of the connected radio. A width the radio cannot take should be refused and announced as invalid instead of pretending to succeed.

Today LevelControl builds the power command itself. powerCommand turns the configured watts into a whole string, "PC" plus three digits without sign, so a configured -5 goes out as PC005 rather than the malformed PC-05. sendWidth sends the width with no knowledge of which radio is on the line. The link now learns the model from the radio's answer to "ID" and can send a CatAction in that radio's form through sendAction. It returns false, with nothing sent, when that radio has no such command. So the command text should no longer be built here. I will have powerArgument return only the unsigned value as an int64 and let sendAction wrap it. That keeps the sign rule in one testable place.

For the width, the radio's own form depends on the mode: hertz, or an index into a width table. widthSettable should say whether filterWidth fits the radio and the present mode. When it does not, sendWidth announces "invalid" and sends nothing. Until the radio has identified itself, radioModel is 0, meaning unknown, and widthSettable has to handle that case sensibly. Tests should pin down that powerArgument(-5) gives 5 and that an unsettable width produces no send.